A master file whose samples will not fit in memory still gets read in full. Decoding it can exhaust the computer's memory, or it fails late with an unclear error. Tonvare should refuse such a master before decoding anything. The message should name the file, say how much memory its samples would take, and give the limit allowed.

Today loadSamples decides inline which width it holds samples at. Integers of up to 16 bits go in shorts, wider integers go in ints, double files stay double, and everything else, lossy formats included, becomes float. That choice lives only inside the read, so nothing can tell beforehand how many bytes a sound will take. The loaded-master code needs that figure from the header alone, frames × channels × bytes per sample, to compare against a bound before decoding.

I'll move the layout choice into a small helper. loadSamples and a new loadedSampleBytes declared in this header will both use it, so the size estimate can never drift from what loadSamples actually allocates. I won't keep a separate table of sizes. The byte count comes from the element size of the matching layout.

Edge cases:
- Ogg files cut short have no known frame count. The check has to skip them, not count frames by decoding.
- The product of frames, channels and sample size can overflow, so it must saturate.

Tests should check the byte count per format: 16-bit, 24-bit, float, double and a lossy format.